On Windows, a bridge is found only when the vendor's CP210x manufacturing library is installed. Shop PCs usually have the port driver but not the vendor's development kit, so discovery finds no bridge there, and the product string only gives the reason the library could not load. Bridges should still be found through Windows' own device list. The lookup note should also name the device list and explain why the library was missing.

Right now the header says that on Windows the calls go to the vendor library, and that where the library is missing no bridge is attached and the product string says why. I'm keeping the library as the first choice when it loads. When it doesn't, CP210x_GetNumDevices and the other calls will answer from the Windows device list (SetupAPI), which also knows each bridge's ids and serial number. That list reports every USB device, so the Windows side now needs the same vendor/product test that the Linux tree code keeps privately in kSiliconLabs and kCp210xProducts. I'd rather not copy that table. I'll move it into this header as kSiliconLabsVendor, kCp210xProducts and an inline isCp210xIds, still matching the udev rule, and have the Linux isCp210xBridge call it. Linux keeps its fallback on an interface bound to the "cp210x" driver.

The comment on bridgeLookupNote changes too. The note now also feeds `pellquin ports`, and without the library it names the device list along with the library's failure reason. The top-of-file comment should point to bridgelist_win32.cpp. Tests should check isCp210xIds against every listed product, and reject the right product under a different vendor and an unlisted product under Silicon Labs. The Linux match should also stay unchanged when a device is recognised only by its driver.